Two table-driven tests in the write-ahead-log check suite each declare their own identical copies of the Verdict alias and of the Beside and Case structs that describe each case. Keeping those definitions in step by hand invites drift as cases are added. The tests should share a single definition of these case helpers, with the tests' behaviour left unchanged.

Right now the first test, ALogIsTheStoresWhenItsIndexItsRecordOrItsOwnMarkNamesIt, opens with a using alias for WriteAheadLogCheck::Verdict and local structs Beside (log, index, record strings) and Case (name, a std::function producing a Beside, a verdict, and a why string defaulting to ""). The second test, ALogIsTheStoresOnlyOnTheStateOfTheFileItWasStartedOn, repeats those same declarations, differing only in that it lacks the comment. The duplication exists only because each test body declares these types locally.

I'll move the alias and both structs into the WriteAheadLogCheckTest fixture, after the store and seed members, and close the fixture class after them. Because TEST_F bodies are members of subclasses of the fixture, they can name Verdict, Beside and Case without qualification, so each test keeps its vector of Case entries and its lambdas as they are. Nested types in a class are fine here. I'd rather not use a free namespace-scope helper, because the fixture is already the shared home of store and seed. No new test is needed. The existing cases should still build and pass as before.